The program launcher does not build on Windows. It includes `<dlfcn.h>` and calls `dlopen` to get a handle to the running executable, and neither exists there. The goal is a Windows build that still passes the engine a valid module handle for the executable, with POSIX behaviour unchanged.

Today RunProgram fills a BriselInitRecord before starting the engine. It sets `init.module = dlopen(nullptr, RTLD_NOW)`, a handle to the main program, and the include of `<dlfcn.h>` at the top of the file is unconditional. That ties the file to POSIX. The rest of the port already guards POSIX headers behind `_WIN32` and pulls in `win_posix.hpp` instead, so this file should follow the same pattern.

The closest Windows equivalent is `GetModuleHandleW(nullptr)`. It returns the HMODULE of the executable itself, and that handle needs no freeing, just as the `dlopen` handle is never closed here. I'll include `<windows.h>` and `win_posix.hpp` under `_WIN32` and keep `<dlfcn.h>` in the else branch. I'll also move the platform includes after the project headers, as the other files do.

Whatever consumes `init.module` on the engine side needs a look, since it must treat the handle as an HMODULE on Windows and not pass it to `dlsym`. A test should check that init receives a non-null module on both platforms.